On the desktop window, a quick burst of Escape (or Alt+Left, or the mouse back button) goes back too far on a busy machine. The first key closes a panel or screen. If the remaining presses are only handled after its slide has ended, each one goes back another step. A key should count by when it was pressed: keys pressed while something slides away should do nothing more. Separately, Tab in a text field is typed as a character. Tab and Shift+Tab should move to the next or previous field, and with Ctrl, Alt or the logo key held, Tab should stay the desktop's.

Today `backOrCancel` in `pumpEvents` acts on every back key as it comes off the SDL queue. It either closes the front thing via `closeFront` or runs the stored back action. That works when keys are handled as they are pressed. When the machine is slow, though, several presses pile up in the queue. The first one starts a slide, and by the time the others are polled the slide may be over. Each of them then finds a fresh front screen and goes back again. What matters to the user is what was on screen when they pressed, not when we got round to it.

SDL stamps every event in its own milliseconds since start, so I can recover the press time. A `madeAt` helper takes `GetTicks() - stamp` as an unsigned age, which survives the 32-bit wrap. It subtracts that age from `CACurrentMediaTime()`, because an age is the same on either clock. A stamp of 0 means unstamped. An age of 2^31 or more means stamped in the future. In both cases it falls back to now. This is better than simply ignoring keys until the current animation finishes, because that would also swallow a key pressed after the slide that happens to be handled late. The test should pin exactly that: a burst pressed inside the slide does nothing, and a key pressed after it goes back.

To know when a close's slide ends, I can't rely on one controller's state; the closes vary. So after a close, `settlingEnd` lays out and flushes the transaction so the new animations exist. It then walks every layer and takes the latest end of any unfinished animation. Animations further away than 1e9 seconds are skipped, since those are endless repeats and would silence the keys forever. Only if that end is later than now do I raise `backKeysQuietUntil`. A close that needs no slide, such as ending a field's editing, quiets nothing, so the next key acts as pressed. I keep the maximum, so an earlier longer quiet period isn't shortened.

One case doesn't fit. A presented screen still coming in can't start its dismissal yet; the close waits until it is in. So I remember it weakly in `closingOnceIn`. At the start of each pump, once it is no longer being presented and is being dismissed, I add that slide's end to the quiet period. The pointer is weak, so a screen that goes away meanwhile holds nothing. The back action itself may run its own slides, like the navigation controller's pops. It gets the press time through `backKeyPressedAt()`, probably so it can compare against its own slide end.

For Tab, the responder grows `insertTab` and `insertBacktab`, which do nothing by default, and text fields implement moving between fields. In the pump, Tab or keypad Tab with a first responder calls one or the other depending on Shift. With Ctrl, Alt or GUI held it is left alone, since that is the desktop's window switching. SDL also delivers the tab as text input, so I strip `'\t'` from text-input events and insert only what remains. Otherwise the field would get a literal tab alongside the move.

Tests should cover the late burst for both Escape and Alt+Left, using events pushed with an old stamp through `SDL_PeepEvents` so SDL doesn't restamp them. They should also cover Tab and Shift+Tab moving through a form of fields nested in a screen without reaching a field on the screen beneath.